When the strong search plays, a hint request currently runs in a copy of the whole process, so that the hint does not disturb the game's table, histories, learning table or node count. Where no copy can be made, for example when memory is short, the hint quietly comes from the weaker classic search instead. Hints should always come from the search that actually plays, with the same node cap, and must still leave the game's search state exactly as it was. The turn and clock code should also stop reading and writing the search's internals directly.

Today `hint_move` either calls `classic_hint` or, for the strong search, runs `strong_hint_in_copy` through `run_in_process_copy`. The answer is passed back through a `hint_answer` struct. The copy exists only for isolation: whatever the strong search writes to its table, its histories and the learning table disappears with the child. The cost is a heavy, platform-dependent step and a silent fallback to `classic_hint` when the copy fails. In that case the user gets a hint from an engine that is not the one playing.

I want the strong hint to run in-process as a private look. It gets a searcher and table of its own, so the game's table, histories, learning table and node count are left as they were. The search side has to offer such a request, and whether `run_search` really honours it still needs a look there. Once it does, `hint_move` reduces to one call for each engine, the fallback goes away, and this file no longer needs the process-copy header. Keeping the copy and only shrinking what it covers would keep the failure path, so I am not doing that.

One subtlety is the node limit. The old code set `node_count + nodes` because the copy shared the game's count. A private look counts from zero, so its limit is just the capped `STRONG_HINT_NODES`. `classic_hint` still runs on the game's own state, so its limit stays relative to the running count. A second subtlety is the choice of move. `pick_best_root_move` may pick at random among equal best moves. In a discarded copy that did not matter. In-process it would consume the game's random generator, so I take `best_moves[0]` from the returned result, because the strong search has one best move anyway. A result with `best_count` of zero means no hint, and I return false. I also restore `side_to_move` after the run, as `classic_hint` already saves `side` for that purpose.

Across the rest of this file, the globals the search exposed give way to accessors. `node_count` becomes `nodes_since_start()` for the turn clock's `first_node`, its node-budget `limit`, the elapsed-node accounting in `finish_turn_clock`, and a level's soft node limit. `search_stopped` becomes `last_search_stopped()` in `choose_move`. The `set_search_*` calls in `start_pondered_clock` become `tell_search_*`. The bare integer mode gives way to a named mode mapped from the `clock_mode` setting. The check `mode != 0` becomes "not fixed depth", and `request.budget` is renamed to make clear it is milliseconds. The helpers in the other tool file and the search tests change along the same lines. For example, `best_root_moves` and `best_root_count` are read from the last result.

Edge cases I am watching. A node cap smaller than `STRONG_HINT_NODES` must still apply, which `capped` handles. A position with no legal moves must give false rather than a stale move. The clock arithmetic must stay consistent: `first_node` and the final count now come from the same accessor, so the difference `finish_turn_clock` accounts is unchanged in meaning. If the accessor is not simply the running count since some start, the `limits.node_limit` comparisons need a look on the search side.

Tests should pin down several things. A strong hint leaves the game's node count, table contents and learning table unchanged. It returns the same move as the strong search's own best for that depth and cap. It honours a small node cap. It reports false on mate and stalemate. It does not advance the game's random generator. The existing turn-clock tests with a node-per-second clock should still account the same milliseconds, and fixed-depth, infinite and analysis requests should still derive `level_clock` as before.